Plug-ins and the app keep the engine pointer so their worker threads can post tasks back to the UI thread. But that pointer lives only as long as the engine, so a worker that posts, or reads the clock, after the engine ends touches a dead object. Posting and the clock should be callable at any time from any thread. After the engine ends, or if it ends during the call, they should return TW_STATUS_SHUT_DOWN, and a refused task should be released on the calling thread and never run. The header should document this.

Right now the TwEngine handle is a member of Engine, and the handle only holds a pointer back to its owner. postTask and now both resolve the handle with Engine::from, which reads handle->owner. Once the Engine is destroyed, that read goes through freed memory. This is not a rare path. TwPluginRegistrarGetEngine and the table's `engine` hand the pointer to plug-ins and toolkit workers, and those can easily outlive the engine. The header promises "any thread" but says nothing about lifetime.

The handle has to outlive the engine. Reference counting the handle doesn't fit, because it is a plain C pointer that workers copy freely and nothing can count those copies. So I'll allocate the handle on its own and never free it. It costs a few dozen bytes per engine for the process's life. Until the engine ends, the handle holds a shared_ptr to the task queue under its own mutex. The any-thread functions reach the queue only through that accessor. When the engine ends it clears the owner and resets the queue, and the queue itself is freed when its last holder lets go. The race matters here. A poster that got the queue just before the engine ended still holds it, and the queue's post must return false so the poster gets TW_STATUS_SHUT_DOWN. postTask wraps the task in CTask at the start, so every refusal path releases the task on the calling thread. UI-thread entry points such as TwEngineObtainPluginRegistrar now see a null owner and must return SHUT_DOWN instead of dereferencing it. The other registrar and messenger functions probably need the same look.

In the docs, "any thread" now means taking the handle's lock as well as the queue's. I'll add an "any time" term, note that messengers, registrars and the table still die with the engine, and update TwEnginePostTask to match. The tests should pin down several things. Posting after the engine ends returns TW_STATUS_SHUT_DOWN, runs release and never runs run. now returns SHUT_DOWN and leaves `*out_us` untouched. A post that races the engine's end either runs or is released, never both. A null handle still gives TW_STATUS_INVALID_ARGUMENT and releases the task.